Test code duplicates things. The expected forecast record for the saved full forecast page sits in one test file, and a second test rebuilds a near-copy by hand. The modal-dialog driver and dark-pixel counter are also copied in two GUI test files. Keep one shared copy of each, so the copies cannot drift apart.

Today the forecast page test builds, in its own anonymous namespace, the record that forecast_full.html reads as: May 2004, first day 7, seven days of texts and temperatures, and seven rain texts. Another test's Sample() spells out nearly the same record by hand. It differs only in day 4's minimum, which is -16 instead of 16, in day 6's text, which is nine kanji, and in its two rain texts. Likewise ModalDriver and DarkPixels are pasted into two Qt test files. If anyone edits the page, those copies will silently disagree.

I'll move the record builder into the shared test support source next to PageBytes, declared in the header with a note on which page and date it matches. The page test then just imports it. Sample() can start from it and override only the fields that differ, which also makes the intent readable. The Qt helpers go into app_test_support.h. DarkPixels becomes inline there, and the header gains the QDialog, QImage, QTimer and functional includes, the last two of which one test file drops. The existing tests should keep passing unchanged. ReadsAFullPage is the check that the shared record still matches the page.